A helper that picks between the pawn and pawnless pair tables from a piece's lowest kind seems to have no users. The named instances already state their pair table directly. The unused helper and its comment should go, so readers are not misled about how pairs are chosen.

Right now Kk_pairs_of returns KK_PAWN_PAIRS when lowest_kind <= ENUM_P and KK_PAWNLESS_PAIRS otherwise. Its comment says pieces alone read the pawnless pairs unless they stand in a table with pawns. The named instances, such as Kk_P and Kk_P_flip, pass KK_PAWN_PAIRS as an explicit template argument and do not call the helper.

One option is to route the instances through Kk_pairs_of. I don't think that works. The comment's rule depends on the table a piece stands in, not only on the piece's own kind. A knight in a pawn table needs the pawn pairs, but a check keyed on lowest_kind would hand it the pawnless ones. Explicit arguments on each instance state the rule more faithfully, so I am deleting the helper instead.

Before I do, I need to search the project for any remaining callers, probably in headers or tests. If one exists, the build will break. The test to pin down is that everything still compiles and each named instance keeps the pair table it has today. The switch reformatting in Touches and Choose elsewhere is layout only and should not change behaviour.